The checker links c-ares directly, so the DNS resolver library is mapped into every run from the first instruction, even when the list has no DNS monitor. It should be loaded only when a DNS check first needs it. Runs that never ask a DNS question then neither pay for it nor depend on it. If the library cannot be found, the DNS check should fail with a readable "DNS resolver could not start" message naming what is missing, rather than the whole program refusing to start. The same goes for the other optional libraries.

Today the DNS monitor calls c-ares functions by their linked names: ares_init_options, ares_query, ares_getsock, ares_timeout, ares_process_fd, the parse_* helpers, ares_free_data, ares_strerror and so on. That ties the executable to libcares at load time. The monitor also keeps its own InitLibrary, a std::call_once around ares_library_init, because checks run on many workers and that init is not thread-safe. Every question starts with InitLibrary() before it opens a channel.

The goal is to resolve c-ares lazily. The history code is moving the same way for sqlite, behind a Sqlite() table. The test in the watch scenario reads /proc/<pid>/maps and expects no libsqlite3, libcares, libssl or libcrypto mapped while only a Host check has run. For this file I route every c-ares call through Cares(), a table of function pointers from the new Cares.h. Ask begins with LoadCares(Missing). If loading fails, Ask returns "DNS resolver could not start: " followed by Missing, the same prefix used when a channel cannot start. A user then sees one kind of message for both failures.

I could keep linking c-ares and only delay ares_library_init. That would not keep the library out of the process, and it would not let a run without DNS monitors start when the library is absent. Wrapping each call site in its own dlsym lookup would scatter error handling everywhere. One loaded table, checked once at the entry point, keeps the call sites mechanical: ares_x becomes Cares().x. With init moving into the loader, InitLibrary and the <mutex> include go away. The loader probably has to do the one-time, thread-safe library init itself, since workers can reach Ask at the same time. I need to confirm it does.

Edge cases are about which paths can reach Cares() before a load has succeeded. The destructor calls destroy only when FChannel is set, and a channel exists only after a successful load, so that is fine. Wait, the parse helpers and FreeHost work on an answer, and that needs a channel. FailureText calls Cares().strerror(Status). I need to check that it is never reached for a question whose load failed. Otherwise it would use an unloaded table. The server-count path still destroys and restarts the channel through the table. The bracket stripping for IPv6 servers and the timeout split across servers are untouched.

Other files change with this. The history code uses Sqlite() throughout. The check's main no longer computes HistoryListKey up front. RunChecks derives ListKey itself, and only when History is on, so nothing touches sqlite before it is needed. The TLS side presumably gets the same treatment, given libssl and libcrypto are in the test. The build has to stop linking these libraries directly. Cares.h must declare every entry point used here, including parse_txt_reply_ext, get_servers_ports, set_servers_ports_csv and set_socket_functions.

The tests should pin down that none of the four libraries is mapped after a watch round with only a Host check; the maps test does exactly that. A DNS check should still resolve A, AAAA, MX, TXT, NS and CNAME records as before, and the library should then appear in the maps. A check run when the library cannot be loaded, if that can be arranged, should report the "could not start" text with the missing name.